In the locality editing mode the magnetic declination field stays read-only, so a site's declination cannot be corrected from the site window. It should be editable there. Because a new value has to be carried into every specimen, fit and .SAM file of the site, typing alone must never apply it; the user confirms first.

Today SiteMagDec stays read-only even after _EditSample_Action, and the tests pin that. EditLocalityIsCheckedOnlyInTheMode says the other three fields take edits but the declination does not. The declination test starts the mode and then checks read-only. I'm making the field writable in the mode. Applying a value, though, means shifting every specimen step, every fit and the .SAM, and a failure can leave the site half-rewritten. So a keystroke only sets changemag() and leaves site().magdec alone. The real work happens in changeMagDec, reached only after a question that is asked when the field loses focus. It reports any failure in one message, which is why LSQListWindow and SiteWindow each gain a SaveFile/writeSAM variant that returns its error without showing it.

The test should pin these points. The field becomes writable in the mode. Typing "9" sets changemag() while magdec stays 15.5. Moving focus to SiteList asks exactly one question. With that question unanswered, changemag() clears, magdec stays 15.5, the text goes back to "15.5" and no message appears. The question dialog takes focus itself, so it must not trigger a second question. confirmingMagDec_ guards against that.